The radial search that places the lines has no check at its exact boundary, where the chord it measures equals the line pitch. In that case the search must not turn back, because turning there changes which angles get drawn. The drawn line angles should match the search as specified even in this tie, and a test should guard it so that a later change cannot flip it unnoticed.

The search moves around the outer circle in 10-degree steps (G_PI / 18). On a reversal it halves the step. The existing tests compare the angles that capture and line_angles produce against the reference helper search_as_written. None of them hits the case where the chord equals the pitch exactly. A tie on floating-point values only happens if the pitch is built with the same arithmetic the search uses. So I compute the chord for the search's second step, back from 10 to 5 degrees: theta is written as step + -step / 2.0, and the chord is the square root of the squared x and y differences from (400, 0). A shortcut such as 2r·sin(θ/2) could be one ulp off, and then the test would not pin the tie at all.

For 640×480 the defaults give an outer radius of 400 around the centre (320, 240). I set line_pitch_rand to 0 so the pitch stays exact. I assert that the reference reports all_wide, which confirms it took the path I intend. Then I compare every angle within 1e-9. Whether the production comparison is strict at the tie still needs a look. If it is not, it has to change so this test passes.